When EMF+ content is played onto a PDF printer, an SVG generator or a QPicture, large, rotated or sheared text comes out as filled outlines rather than real text. It can no longer be selected, searched or scaled cleanly in the resulting document. On these document targets, text should stay text at any size and orientation.

Today `needsOutlines()` looks only at the painter's world transform. It returns true when the glyph's device size (`kLayoutPx` scaled by the square root of the determinant) is over 400, when the transform rotates, or when one axis is strongly stretched against the other, such as m11 being more than four times m22. That rule exists because the raster font engine's glyph cache handles huge or distorted glyphs poorly. A PDF, SVG or Picture paint engine has no such cache. It records text as text, so the rule there only loses selectable, searchable output.

I'll check `painter.paintEngine()` at the start of the function and return false when its type is `Pdf`, `SVG` or `Picture`. Checking the engine type fits better than adding a flag passed in by callers, because it follows the painter automatically. A null engine falls through to the existing transform checks. A test should run a rotated or oversized string through a `QPdfWriter` or `QSvgGenerator` and confirm that the output still holds text. It should also confirm that a `QImage` target still gets outlines.